Only write_file and append_file wait for the server to confirm the session edits they put off. The other mutating calls (symlink, rename, mkdir, rm, cp and the resolved changes) return success as soon as their gated work finishes. An edit the server never confirms is then reported as done. Every mutation should report an unconfirmed session edit as a failure naming its path. The wait should happen without holding the repository write gate, so other calls are not held up behind it.

Today symlink and rename enter their write gates, run the in-gate step and return its result directly. Nothing waits on session edits. write_file and append_file already handle this: they create an mp::CallWaits, do their work inside a block that holds the gates, and after the block call waits.settle(), turning a false into the kSessionUnconfirmed error. I am moving that check into a shared settled(waits, result, path) helper so every mutation uses the same rule. A failed call made no edit, so its error passes through untouched. A successful call is settled, and if settle() returns false the call becomes the unconfirmed error for the given path.

In symlink and rename I scope the WriteGates inside a block, so the wait starts only after the gate is released. Holding the gate during a server round trip would stall writers on the same repository. symlink now needs to keep path alive after the gated step, so it passes a copy into symlink_in_gate. rename settles under from, and naming_paths then adds from and to as before. mkdir, rm, cp and change_resolved get the same shape. Tests should cover three cases: a symlink or rename whose session edit goes unconfirmed returns the unconfirmed error; a failing rename keeps its own error; and a second writer to the same repository is not blocked while the first waits.